The properties page only reads and saves uncompressed movies. Compressed CWS (zlib) and ZWS (LZMA) movies should open, show their values, and save changes while keeping their compressed form. That needs test helpers to build and compare such files.

The test support library already builds uncompressed movies with makeSwf and compressed ones with compressCws and compressZws. It has nothing for the cases the new properties-page and fuzz tests need. I want a way to take a file in any of the three forms and overwrite the header's declared length, the four bytes after the signature and version, little-endian. That lets a test build a movie whose stated length disagrees with its contents. I also want bytes that do not compress, since pictures and sounds in real movies behave that way. A small linear congruential generator that takes the high byte of its state is enough. It gives the same bytes for the same seed and needs no random library.

A test that checks a save touched only the rate and colour bytes needs the offsets where two arrays differ, not just a count. The fuzz target counts differences itself. The helper returns positions in a std::vector, so the header has to provide that type; I need to check its includes. The helper compares only up to the length of the shorter array, and any difference in length is left for the caller to check.